The guarded JSON parser hands back its refusal text through a separate string that the caller must pass in. Callers declare a throwaway string and can read stale text left over from an earlier call, or text that is not tied to the status. The wanted outcome is for the status and the reason to come back together in the platform's usual result form, with the reason empty on success. Every caller and test should read both from that one value.

Today both overloads of ParseJsonGuarded, for json and for ordered_json, take a std::string& error next to the value and return a bare OvJsonResult. The partsc wrapper ParseJson narrows that to a bool, so its callers lose the difference between kRefused and kNoMemory. The JSON reader in the parts code calls ParseJsonGuarded directly with kJsonDocumentLimits so it can still tell "out of memory" apart. The server declares a problem string that it never uses. The test reuses one error string across both overloads, so a stale message could mask a missing one. I will return OvResult<OvJsonResult> from both overloads instead, which means including platform/ov_result.h. Inside, each overload parses into a local string and carries it as the reason only when the status is not kOk, so success always has an empty reason.

The other callers move with it. ParseJson returns the same result, and its header comment names kRefused and kNoMemory. The parts reader goes back through ParseJson and branches on status for the out-of-memory text. ModelFromJson uses Ok() and reason. The server takes .status. The test should check status and reason from each overload on its own. It should also assert that the ordered overload gives exactly the same reason as the plain one, so the two stay in step.